Reading a Writer range's text, or the texts of its tables, is slow on long documents. Every paragraph is read portion by portion so that fields, note marks and anchored objects appear as ObjectCharacter. Only paragraphs that may hold a bracketed word need that, because the check of a template's bracketed words looks at those marks. Elsewhere, objects should appear as their own text, the way Word's Range.Text shows them. Both the range text and the table texts should be fast on large documents.

Today plainText() calls collect with exact set to true on a fresh enumeration. Every paragraph then goes through readParagraph, which walks its portions, and a long document has very many portions. tableTexts() likewise enumerates the text again and reads each table afresh. The story already keeps a copy in mParagraphs. load() fills it with each paragraph's getString() only, which is one call per paragraph, and marks a paragraph exact only when a find text may be in it. An object cannot sit inside a bracketed word in a paragraph with no '[', so only paragraphs whose kept string contains '[' need the portion-by-portion read. I will add an Objects choice. Marked keeps today's behaviour and stays the default. MarkedNearBrackets uses the kept copy and upgrades a paragraph to exact in place when it holds a bracket, so later calls reuse it.

Once flush() has run, the kept copy matches the document. To build table texts from it, each Paragraph needs to know which of the text's own tables holds it. collect therefore takes a table number and passes it down. A table nested inside a cell keeps the outer table's number, so its text stays part of the outer table. WriterRange::text() and tableTexts() switch to the new mode. A test should check three things: a field in a paragraph with '[' still shows as ObjectCharacter, a field elsewhere shows as its text, and a nested table's text lands in its outer table's entry.